The Window menu can cascade, tile and arrange the open documents, but it does not list them. That means there is no way to switch to a particular window from the menu. The menu should list every open window, numbered, with the active one checked, as desktop Window menus do. Choosing an entry should bring that window to the front.

Today the document menu's Window popup holds only the Cascade, Tile and Arrange Icons commands. The flat menu description has no item kind for a dynamic list of windows, though recentFiles and mapSources already work that way. I'll add an openWindows kind and place it at the end of the Window popup. BuildMenus then hands it to a handler. The list changes as documents open, close and gain focus, so filling it once at build time would go stale. Instead I'll put a separator in and rebuild everything after it on aboutToShow.

Each entry is numbered "&N title", with "[*]" in the title replaced by "*" when the window is modified. The entry is checkable and checked when its window is the MDI area's active subwindow. The separator hides when no windows are open. Triggering an entry first checks the window still exists before activating it. The test opens the sample file and a new document. It checks the list and the active mark, then triggers the first entry and checks that activation moved.